Code page 932 text helpers are scattered and duplicated. The tray code declares its own prefix cutter, the record-fields code has a near-identical CutText, and StripLineBreaks and ScanInt sit in unrelated modules. They should live in shared codec headers with one implementation each, so callers cannot drift apart.

Today this tray header includes app/cp932_upper.h only for Cp932CharLength and declares Cp932Prefix itself, with the body in a neighbouring source file. Meanwhile the record-fields code keeps CutText with a private IsLeadByte, which does the same job as Cp932Prefix: the longest head within a byte limit that does not split a double-byte character. There are two lead-byte tests and two loops that can quietly disagree. I am moving the upper-case file to codec/cp932_text and putting Cp932Prefix and StripLineBreaks there. Then this header only includes it, and config_file calls Cp932Prefix in place of CutText. ScanInt moves out of the POP3 code into codec/integer_text in the same spirit.

One edge needs a look. CutText returns at once when the text already fits, and Cp932Prefix walks the whole string. I think they agree for inputs within the limit, but a lead byte at the very end counts as one byte in Cp932CharLength. The old record-fields test table already covers half-width kana and a truncated lead byte, so I will keep it running against Cp932Prefix to pin that down. MatchListItem no longer needs cp932_upper, so its include changes too.